The splash screen and the About box show different versions. The splash says "Talvenor Zemvik Essal 1.0", while the About box says "Version 3.0.2". Users see two numbers for one program. The splash should show the same version as the About box, and the two should not drift apart again when the version changes.

Today both windows hard-code their text. SplashWindow builds its Label2 from the literal "Talvenor Zemvik Essal 1.0", and AboutWindow builds lblTitle from "Talvenor Zemvik Essal  Version 3.0.2". Nothing ties the two strings together, so one can be updated without the other. I could just edit the splash literal to say 3.0.2, but that leaves the same trap for the next release. Instead, both windows will build their text from the shared kFrameTitle and kVersion, which the frame title presumably already uses. The About box keeps its double space and the word "Version". The splash keeps its shorter form of name, a space, then the version.

The test in this startup test file should tie the two windows together rather than check a number alone. It loads the main window, reads the About title through Help().frmAbout(), and pins that exact text so the About box does not change by accident. It then builds a SplashWindow, finds Label2, and takes the trailing dotted version number from each string with a regular expression. The two captured numbers must be equal. Because the check compares the numbers, that comparison will still hold after the next version bump as long as both windows read the same constant, but the pinned About text will not.